The trace client test that finds the trace library by its name alone does not match how the client resolves a bare library name. It attaches the client to an address in the test program, whose directory is not the build tree's lib/ directory where libSCRIBEL.so lives, so the test does not exercise a real lookup beside a carrying module. The test should show that a client carried by a library in lib/ loads SCRIBEL by name from beside that library and reads its mask from that library's INI section. Other tests must keep behaving as before.

Today the child entry client_lines changes into the given directory, builds a q7m::TraceClient from either an explicit path or the bare name "SCRIBEL", and always calls Attach with AnchorAddress(), an address inside the test program. OwnSection() asks Q7M_GetModuleBaseName for that module's base name, and TracingIni writes the mask under that section. So LibraryFoundByItsNameAlone asserts that a client carried by the test executable loads the trace library by name and writes lines for the 0x1 and 0x11 bits.

My understanding is that a bare name is resolved next to the module that carries the client, not the current directory or the executable's directory. The test executable does not sit in the build tree's lib/ directory, while LibraryPath() places libSCRIBEL.so there. The test therefore checks the wrong carrier. If it passes, it probably does so through some other search path, not the lookup it names. What it should show is a client carried by a library that sits beside the trace library.

Building a separate helper library just for this test would be heavier than needed. The project already links against a library in lib/: Q7M_GetTickCount comes from one, so its address can act as the anchor. I will add LibraryDirAnchor() that returns that address, and pull the module-name lookup out of OwnSection into SectionOf(anchor). That lets the test name the INI section of whichever module carries the client. OwnSection stays behaviour-identical by calling SectionOf(AnchorAddress()).

client_lines gets a third argument. When it is "lib", Attach receives LibraryDirAnchor(); otherwise AnchorAddress() as before. I check args.size() > 2 before indexing so that a short argument list still falls back to the executable anchor. RunClient gains a carrier parameter defaulting to "exe" and always passes three arguments. TracingIni gains a section parameter defaulting to OwnSection(). Every existing caller keeps its current output, and only the renamed test, LibraryFoundByNameBesideTheCarryingLibrary, passes SectionOf(LibraryDirAnchor()) and "lib". One edge case matters here: the section must come from the same anchor the client attaches to. If the section stayed OwnSection while the client was carried by the library, the client would find no mask and write nothing, and the test would fail for the wrong reason. Computing SectionOf in the parent is fine because the child links the same library, so the base name should match.

The test should fix the expected output "on: 1 17" for TRACE=0x01 with the library carrier and an empty library argument. That proves both the name lookup beside the carrying library and the section choice. The tests with an explicit LibraryPath() keep the executable anchor, so they still cover the path case. Separately, the unload test in another file now counts the F:SCRIBEL_Detach records for library B only when they come from the unloader's process id. That tightening is independent of this test.